The test that checks a FIFO or device in the models directory is passed over in favour of the cache writes its cache records as hand-built literals. These probably no longer count as decodable records, so it may fail for an unrelated reason. It should use properly decodable fixtures.

WhatIsNotARegularFileIsPassedOver puts a FIFO and a /dev/zero symlink under the models prompts directory. It seeds the cache with records brace-initialised as a phrase, an empty string, a one-element feature vector such as {5} and a one-element {true}. It then expects the direct read to fail with "not a regular file" and the loaded result's features to equal std::vector<float>{c.want}. That literal probably isn't something the loader accepts as decodable. If the cache read rejects it, the test fails on the fallback rather than on the non-regular-file handling it is meant to check. I'll build both cache records through a helper that yields decodable features from phrase, empty second field and value. The expectation will compare against that same helper's .features for the loop's phrase and c.want, so the fixture and expected value cannot drift apart.

The FIFO and symlink setup and the "not a regular file" check stay unchanged. The test should still show that neither path blocks and that the cache value wins. The tokenizer test file also needs its unclosed loop and test body closed before the following test, or the suite won't build.